The path-text tests still treat the rule that refuses Windows drive and network paths, and wildcard matching, as part of the libs path helpers, and they expect script runtime errors when a drive path is expanded. That rule now belongs with the operating-system layer, shared by the host and the file library, and it raises that layer's own error. The libs path-text tests should cover only what the libs path helpers still own, and should expect the platform-level error when expansion meets a drive path. The checks must stay in the test suite, moved rather than lost.

Today the path-text module keeps its own HasDrive and IsNetworkPath helpers, along with SlashPath, CheckedPath, IsAbsolutePath, WithTrailingSlash, HasWildcards and MatchesWildcard. CheckedPath throws value::EtsRuntime with the message "Windows drive and network paths are not supported". Because of that, this test file pulls in value/errors.h, table-tests MatchesWildcard over cases like "*.txt" against "A.TXT" and "a?c" against "ac", and checks that CheckedPath refuses "C:\\x", "\\\\srv\\share" and the mixed-slash network forms.

I am moving those OS-facing pieces out of libs. Path text keeps ExtractFileDrive, ChangeFileExt and its splitting helpers, and it takes HasDrive, IsNetworkPath and SlashPath from platform/paths.h through using-declarations. The file library now calls platform::CheckedPath, and host file failures surface as platform::Error. Once that happens, the wildcard and CheckedPath tests here point at functions that no longer live in libs::path_text. So the renamed ChangingExtensions test keeps only the ChangeFileExt cases, and the refusal test goes. I still need to make sure the wildcard and refusal cases are covered in the platform tests, so the coverage really moves and is not just dropped.

ExpandPath("", "C:\\x") still has to be refused, but the error it raises is now platform::Error and no longer value::EtsRuntime. The include changes to platform/error.h to match. The ChangeFileExt case "d.x\\a" with ".y" is still expected to give "d.x/a.y", which requires that the platform SlashPath gives the same result as the local copy did. The header comment drops "the Linux path rule", because this file no longer tests it.

The host tests carry the other side. ResolvePath now refuses a drive or network name in either the folder or the file name, and it quotes the refused piece in the message. The old expectation that "C:\\out\\" resolves to "C:/out/a.txt" becomes a refusal. Write failures are expected to start with "Cannot create file \"". Other callers that catch EtsRuntime for path errors probably need a look too.